Loading a parameter file normalizes the record straight away, so a caller cannot tell which values the file really held and which were adjusted afterwards. Callers need optional access to the values exactly as read, so repairs can be reported to the user.

Right now ReadParLines reads the text fields, then File, then the numeric fields, and always finishes by running model::NormalizeConfig on the record. ReadParFile loads the lines, sets DataDir from the file's folder, and hands off to ReadParLines. Once either returns, the raw values are gone. model::ListRepairs is probably there to compare a raw record with a normalized one, so the loader needs to give the caller that raw record.

I'll add an optional ConfigRecord pointer that defaults to nullptr to both functions. ReadParLines copies rec into it just before normalizing. The default keeps current callers building. Returning a pair, or asking callers to re-read the file, would touch every call site. The copy happens whether or not reading succeeded, so after a Corrupt error it holds the partly read record: earlier fields changed, later ones as they were before. When the file cannot be loaded, ReadParFile returns before ReadParLines runs, so asRead is not written, just like rec. Tests should check that asRead keeps an out-of-range value that rec ends up normalizing, that it is filled even on Corrupt, and that it is left alone on an Io failure.